Every run that talks to the unit (the request run, the sampler, the write run and the unit reader) has its own copy of the same handling for answers that do not fit the request: count them, give up past a limit, and otherwise ask again once the line has gone quiet. The copies have already drifted apart. I want one shared behaviour, so that all runs give up and retry under the same rules and a later fix lands everywhere.

Today `RequestRun::stray()` clears `waiting`, bumps an `int strays` and finishes with `Result::BadAnswers` once it exceeds `StrayPolicy::maxStrays`. Otherwise it logs a warning and starts a `QTimer::singleShot` for `StrayPolicy::quietTime(device)`. That timer resends only if `generation` has not moved and the run is not finished. `answered()` clears `waiting` and sets `strays` back to 0, but never moves `generation`. So a resend already scheduled from an earlier stray probably still fires after the real answer arrives. The other runs repeat this pattern, each with its own counter and generation.

I want `StrayPolicy` to become a member built with the run and the device. It owns the count, the quiet-time timer and the staleness check. `ask()` and `answered()` both tell it a new request has begun. `stray()` hands it the resend step and finishes with the same message when it declines. The callback keeps only the `isFinished()` check. I keep `generation` in `RequestRun` because other deferred steps still rely on it, and I update its comment. Whether the `QTimer` include is still needed here needs a look.

Tests should pin down these cases:
- Strays past the limit end the run with `BadAnswers`.
- A fitting answer arriving before the quiet time means no resend.
- A new `ask()` cancels a pending resend.
- A finished run never resends.